When I trace an arc in a view, the end of the traced path drifts off the true circle, so a quarter circle from (1, 0) does not end at (0, 1). I want the traced arc to stay on the circle within a tight tolerance, with a predictable number of segments.

I am adding a test for gag_tracearc. I read its arguments as a start point, radii of 1 and 1, angles from 0 to pi/2, and a maximum step of 0.1, but I still need to confirm that order. The drift probably comes from a first-order step along the tangent. Each such step moves slightly outward, so the error adds up over the arc. I want the step to follow the midpoint rule instead. I also want the step count fixed from the angle span, not from a loop that runs until the angle is covered. That keeps the endpoint and the number of segments deterministic. If the implementation changes, I need to check that gag_tracearc still updates lastusr and adds its entries to the window's top list the way other drawing calls do.

The test sets up a 400 by 400 window scaled to (-2, -2)–(2, 2) and traces from (1, 0). By the midpoint rule, 15 steps of pi/30, each short by about d³/24, should land within 1e-3 of (0, 1). The test pins lastusr to that and toplist->count to 30, one move and one draw per step. The count catches an off-by-one in the step split, and the tolerance catches drift.